Relevix and the command-line driver now end in order when they get a stop signal, but the test helpers can only run a program to completion. Tests need to start the program, send it a signal after a delay, and check how it ended: the exit status, or death by that signal, plus its output and how long it took.

Today this test-support header offers RunShell and RunCli. Both run a command to the end and return a CliResult with status and output. Nothing can interrupt a running program, so the new stop-signal handling cannot be tested. Sending the signal to the shell would be wrong, because the shell might die or ignore it while the child keeps going. So I run `exec COMMAND` in the given directory. The program then takes over the shell's process and is the one that receives the signal. I add RunShellSignalled, which returns a small SignalledResult holding the output with stderr merged, a status, and the seconds from the signal to the end.

The status has to tell a normal exit apart from death by signal. It is the exit status, or minus the signal's number. That lets a test check that the program exited in order rather than being killed.

RelevixProgram's Run is split into Command and Collect. RunSignalled then reuses both, passing the directory separately instead of using `cd`.

Tests should pin down the status for a handled signal, that the screen dump and log are still written, and that the end comes within a bound.